The profile tests, like several other test and benchmark sources, no longer match the project's formatting style. Some lines run past the column limit, tables are wrapped by hand, and short functions are squeezed onto single lines. A format check over the tests therefore flags them. The suite has also collected cases that overlap: scenarios that another test already covers, or that fit better folded into a neighbour. I want the tests brought into the standard format and the overlapping cases trimmed or merged, so the suite stays readable and each test earns its place. Every behaviour the suite checks should stay the same.

Right now the profile test file has a few spots the formatter would rewrite. The `kSonarKeys` initializer is wrapped with a hanging indent rather than aligned to the opening brace. The `Id` helper, which packs four characters little-endian into a `FOURCHARID`, sits on one line that is too long. The `rows[]` table in the test that checks sonar rows around 46 and 48 is wrapped by hand with uneven spacing. None of this changes behaviour, but it makes the file fail a format check and it differs from the rest of the code.

For those spots I'll let the formatter's layout stand rather than hand-tune it. The key list keeps the same 36 keys in the same order, only aligned under the brace. `Id` becomes a normal multi-line function body. The `rows` table keeps its twelve entries in the same order with the same expected values, from `S121` through `S250`, and only the column alignment changes. I'll recheck that table entry by entry after reformatting, since one dropped or swapped `std::nullopt` would silently change what the test asserts.

The other thing in this file is `TheSonarTemplateFollowsTheLiveSettings`. It sets `SSIN` to 4 and `SSBR` to 6, then calls `H_PROFILE_vSetSonarDefaultValue` and `H_PROFILE_bResetSonarMenuSetting`. It saves with `H_PROFILE_bSaveSonarProfile(nullptr)` and expects `S122` to be 4, `S359` to be 6 and `S121` to be 0. As part of trimming overlapping cases I'm dropping it. Before I do, I still need to confirm that the save-with-null path and the mapping from live keys to template slots are exercised somewhere else. If they aren't, that coverage is simply lost, and I'd rather know that than assume it.

The same tidy-up reaches other files, and I'll treat them the same way. In the NVRAM store tests, the slot-less write check and the all-ones failure reads fold into the little-endian landing test, which is renamed to say that nothing else reads. The separate virgin-state, header-row and re-init walk checks go. In the persistence tests, the case that restores a current-format store unchanged goes. The benchmark's counter line and a helper header get reformatted. In that header, `errno.h` moves into the formatter's include order, and `CountWrites` becomes a `std::count_if`, which means the header now has to include `<algorithm>`. Leaving that include out would only work by accident through other headers.

One edge in the merged NVRAM test deserves care. The merged loop now reads back `S000`, which that test never wrote, so it must fail with the id and data set to all ones. Before, `S000` had been written and read back as 1. That flips its expectation, and I need to make sure the earlier `SLNG` write in the same test doesn't affect it. The loop also reuses the `e` declared earlier instead of declaring a new one, which is fine because it resets `id` and `RawData` on each pass.

To verify, I'll build and run the whole test suite and the benchmark. The test that stays in this file must still assert the same rows and the single `SDSC` write when switching profiles. Beyond that, a format check over these files should come back clean. The key points to hold down are unchanged expected values in every reformatted table, and an explicit decision, checked against the rest of the suite, about each test I remove.